On the PIN block page, Encode and Encrypt draw the random part at random when the fill field is left empty, but that drawn value is never kept anywhere. A command copied from the page therefore cannot reproduce the PIN block or encrypted block just shown. The page also does not mark which of its fields hold sensitive values (the PIN, the key and the clear PIN block). The PIN page should report its last press, including any fill it drew, the way the other pages now do. It should also mark those fields as secret.

Today PinPage::Register adds an edit handler to every input control, and that handler only blanks the key kind caption. The page offers nothing about its last press. Encode and Encrypt take a fill from the engine's steps, drawn at random when the user left the fill field empty, and show only the resulting fields. The fill itself is lost once the press ends. The page description lists the pin, pan, fill, key, pin-block and encrypted-pin-block fields with no secrecy marking. The key block, EMV and DUKPT pages are all gaining a last-press record and secret markings, so the PIN page is the odd one out.

The fix is to keep a last_press_ record on the page and register a provider for it under the page's command name. That name is now needed both in the description and in the registration, so I lift "pin" into a kCommand constant rather than repeating the literal. I record the drawn fill under the fill control's name through a small NoteDraw helper, which Encode and Encrypt call after they have written their results. I considered writing the drawn fill back into the fill field instead, but that would change the user's input. Every later press would then reuse one "random" value instead of drawing a fresh one. Keeping it aside in the record leaves the page behaving as before.

NoteDraw records only when the fill field is empty and the fill used is non-empty. A typed fill needs no record because it is already in the field. Formats that take no random part probably hand back an empty fill, and recording an empty value would only add noise. Decode and Decrypt draw nothing, so they do not call it.

The record must never outlive the values it describes. The edit handler now also resets last_press_, so typing in any input forgets the press. ClearResults resets it too, alongside blanking the written fields and the caption. Whether every press passes through ClearResults before it runs, so that a refused press leaves no stale draw behind, still needs a look. On the description side, pin, key and pin-block gain the secret marking. The PAN, fill and encrypted PIN block stay unmarked, matching how the other pages treat encrypted values.

A test should check that encoding in format 1 or 3 with an empty fill leaves a last-press record that holds the fill under the fill control's name, and that Encrypt does the same. With a typed fill, the record should hold no drawn entry. Editing any input afterwards should empty the record. The page description should flag exactly pin, key and pin-block as secret, and the provider should be found under the "pin" command.